On a machine with no sound card, irvplay already reports the missing audio device in a single line of its own, and a test holds it to that. The windowed ironvalve program has no such test. Someone should confirm that ironvalve, when it opens a window but finds no audio device, also prints exactly one line that starts with "ironvalve: no sound (". Its exit status should show the run succeeded. The audio library's back ends must not add chatter of their own, such as ALSA's "cannot find card", and any later regression should be caught.

The NoAudioDeviceIsOneLine test is skipped when /dev/snd/controlC0 exists. Otherwise it copies irvsong.mod into the test folder and runs irvplay for one second with SDL_AUDIODRIVER=alsa. It expects exit status 1 and exactly one newline on stderr, and that line must begin with "irvplay: cannot play to the speakers". This covers irvplay only. The windowed ironvalve build has the same risk of extra back-end chatter, and nothing checks it.

I don't want a second test that repeats the setup and assertions. I'll turn the body into a small table of cases, each with its arguments, expected status and expected first line, and loop over it with SCOPED_TRACE naming the program so a failure says which one broke. The ironvalve case only exists when IRV_WINDOW is defined, so it goes inside that #ifdef. It runs ironvalve through the existing helper with "--keys '@1.5 <Esc>'". That makes it quit on its own after a short wall-clock time, so it should exit 0 while saying "no sound (" followed by some reason. Both cases get SDL_VIDEODRIVER=dummy so the window needs no display. That variable is probably harmless for irvplay, which opens no window. ironvalve no longer defaults its data folder to "." and looks for the demo's files itself. I still need to check that the case finds them from the test folder, or pass --data if it doesn't.

The test has to pin down three things. The exit status must differ by program: 1 for irvplay's refusal and 0 for ironvalve carrying on silently. The newline count must be exactly one. The line's prefix must match. The comment above the test also changes from "irvplay's one line" to each program's one line.